When a spot is placed or sized near the ends of the int range, its far edges overflow. A layout's sums saturate there, so this can happen in practice. Today `set_position` and `set_dimensions` add in int, which is undefined and in practice wraps the right or bottom edge to the opposite end. Far edges should stop at the range's ends instead of wrapping.

Today `BasicSpot::set_position` shifts the right and bottom edges by `x - m_rect.left` in int. `set_dimensions` sets them to `left + width` in int. Its no-change check also computes `right - left` in int. Each of these can overflow when a layout hands over values at the range's ends. The fix is to do the arithmetic in 64 bits and clamp the result to the int range, using a small helper that gives an edge a size away from a start. In `set_position` the current extent is computed as a 64-bit difference and carried over to the new start. The equality test in `set_dimensions` widens the same way, so it cannot overflow.

Clamping loses the part of the spot past the end, and I accept that. The test should pin down three cases with a 30 by 20 spot. Placed at most−10, most, its right and bottom stop at most. Placed at least, least, the right is least+10 and the bottom stays least. After sizing it to −5 by most, the right clamps to least and the bottom is −1.